The picture table is only half working. Pictures are never written to a save or read back, so a loaded game loses every picture shown. Per-frame updating, drawing a picture layer and reloading pictures after a screen change all do nothing, so pictures neither animate, appear nor survive a display reset. Clearing the table also deletes the screenshot images, which belong to the system state. This needs to be finished so that pictures save and load reliably, even from hand-edited saves, update and draw in number order by layer, and come back intact after a graphics reset. The debug picture-watch output should also work.

Today `PictureTable::Clear` walks `g_PictureImageCache.handles`, deletes every handle and resets the cache. `UpdatePictures`, `DrawPictureLayer`, `ReloadAllPictures` and `ReloadChangedPictureImage` are empty bodies, and the table has no save or load of its own. Pictures therefore persist nowhere, never advance and never reach the screen. The manual delete loop also frees the first handle of the `<SCREENSHOT>` and `<MAP_SCREENSHOT>` entries, and the system state owns those. I'll hand clearing to the cache's `ReleaseAll`, which skips those handles, rather than repeat the keyword check here.

For saving, I write the count as a 16-bit value and then each picture's record. The count is read back as signed 16-bit, so I cap what is written at 32767 and log a warning naming how many are dropped and the last number kept. I skip that warning when `g_SaveCountOnly` is set, because that is probably a sizing pass. Loading rejects a count of 0x8000 or more. It also checks the count against the bytes left with `SaveCountFits`, using 84 bytes as the smallest record. Without that check, a corrupt count would resize the vector enormously before any record failed. If a picture's load fails I set `g_SaveOverrun` and stop. Erased pictures are dropped after loading. I stable-sort by number because `FindFirstAtLeast` uses `lower_bound`, and a hand-made save may list numbers out of order. The stable sort keeps the file order among duplicates.

`UpdatePictures` runs `RunDelayedCommands` on every picture, then removes pictures that are erased and have no pending commands. Erasing them one by one would shift the tail once per removal. Instead I collect each contiguous run of removable pictures and erase it in one call. After that erase I set `i` back to `runStart`. The loop's increment then steps past the picture that ended the run, which is correct because that picture was already serviced. A run that reaches the end is erased after the loop. Unused images are released last, once the removals are final.

Drawing goes by layer. Numbers at or below -100000 are layer -2, other negatives are -1, 0 to 99999 are 0, and 100000 and up are 1. `DrawPictureLayer` starts at the first number of its layer, found through the sorted lookup, and stops at the first picture of another layer. Afterwards it turns the kit mask off so the mask does not carry into later drawing. Layers outside -2 to 1 draw nothing.

`ReloadAllPictures` skips keyword entries. Mode 0 reloads each file into its existing base handle. Any other mode deletes the cells and reloads and re-divides the image. An entry whose handle count does not match columns times rows was made undivided, so it stays one cell. Cell sizes are refreshed too. Afterwards the movies are flagged for restore, the screen is captured again, and the screenshot pictures are re-cut, which relies on `ReloadChangedPictureImage` being implemented where the picture code lives; that still needs a check. In mode 1 each image picture is reloaded. Its filtered copy is rebuilt and its filters reapplied. Window frames load as 3×3 but keep their stored divisions. Finally the mask screen is replayed. The watch line is built only when the debug window is open and the number is watched.

Tests should pin down several things. A save round trip should preserve the pictures. The 32767 cap should hold, and a count of 0x8000 or more should be rejected. A count too large for the remaining bytes should fail before any allocation. Shuffled numbers should load sorted, and erased pictures should be dropped. Batched removal should keep order and skip no one. Layer bounds should hold at -100000, -99999, -1, 0, 99999 and 100000. Clearing should leave the screenshot base handles alive.